The benchmark for building the map FML file seeds its own wage store: it creates an empty store in the session's data folder and fills it with a fixed number of synthetic employees. Other benchmarks probably need the same populated store, for example to time the PDF form output, and copying this seeding code would let the data drift between them. I want one shared way to prepare a populated store in a bench session, so every benchmark times the same data and reports setup failures the same way.

Today `main` copies the PFML template, then inside a try block calls `WageStore::createEmpty` on `session.DataFolder + WageStore::kFileName`, opens a `WageStore` and runs a local `fillStore`. That function opens a transaction, prepares an INSERT into Employee (SS, LastName, FirstName, GrossWages, TaxableWages) and binds deterministic values for `kEmployees` rows. SS is 100000000 + i, wages come from a modular formula, and the last names repeat through `(i * 7) % employees`. A failed fill prints "could not fill the wage store", and a thrown `std::exception` prints "could not prepare the wage store: " plus the message. Because all of this lives in `main` and this file's anonymous namespace, no other bench can use it.

I will move creating, opening and filling the store into a bench-only helper that takes the session, the employee count and the output stream and returns a bool. `main` then returns 1 on failure. I pass the stream so the helper can keep printing both messages and `main` doesn't need to know which step failed. This file then no longer needs `QSqlQuery` or the wage store header directly. I still need to check whether anything else in it uses `WageStore`. The new source also has to be added to the bench build.

One detail must survive the move. In the old code the `WageStore` goes out of scope at the end of the try block, so it is closed before the writer opens the same file. The helper has to close its store before it returns. The rows must stay deterministic so timings stay comparable, and the helper must still commit the transaction and report failure when it doesn't commit. To check the move, I will run the bench and confirm it still finishes and writes the file with the same employee count.